The calculation-note window misbehaves in several ways. The list shows non-numeric or zero-padded note and order numbers as garbage numbers. The assistance box reads "0,00" as ticked. Amounts show unformatted when a note opens. Typing a quantity before picking a service, or for a service the tariff doesn't price, raises an error. Lines without a service can be saved. A note invoiced from another workstation can still be overwritten. The "DVI" button can save the article count even when the split fails. Each of these should behave sensibly and consistently.

The list query casts n.Nr and o.Nr with CAST AS INTEGER so that they sort numerically. That is fine for "12". It turns "A12" into 0 and "007" into 7, so users see numbers that were never stored. I want a plain whole number to stay an integer so sorting keeps working, and anything else to stay as text. I'll build a CASE expression once, in a small helper, and feed it to the query for both columns. A value counts as plain if it is 1 to 18 characters, all digits, and has no leading zero (the '0?*' GLOB), so it fits in a 64-bit integer and round-trips exactly. A lone "0" still becomes the integer 0.

The assistance checkbox compares the box text to "0". Once the amounts show in the "Standard" format, the box holds "25,00" or "0,00", and "0,00" would tick the box. I'll parse the text with VbMath::parseLocaleNumber and tick the box unless the text is empty or parses to zero. Text that won't parse still ticks it, as before. That formatting is also why Init should run showStandard over bManipulare, bDepozitare, bValoriPlatite, bAsistenta and bComision right after binding. A test should check that an amount with more decimals, like 1.234,5678, keeps them, and that saving untouched boxes writes the same values back.

In grdArticole_AfterColUpdate, changing Cant always calls Module1::GetTarifCantitate. With no article yet, it passes an empty id. With a service the tariff has no row for, it probably fails with error 3021. I'd rather not price anything until a service is picked. When the tariff misses with 3021, I'll fall back to the typed Pret times Cant, the same calculation the PRET branch already does, pulled into a lambda so both branches use it. Any other error is rethrown to the existing report handler.

Lines without a service are caught only in cmdSave. A row committed by moving off it slips through. So grdArticole_BeforeUpdate gets the same check and cancels, and the message moves into one constant shared by both places. grdArticole_Error shows the generic "Trebuie sa precizati…" prompt for any unwritten row. When the write was refused because the note is closed, as cBLLNotaCalculatie::ErrNotaInchisa reports, that prompt would be misleading, so I'll skip it.

Saving should first ask m_nota.PoateFiModificata() for an existing note. An invoice may have gathered the note after the window showed it, and in that case nothing should be written. For the declaration grid I'll call updateRow instead of commitEdit, so the pending row is actually written rather than only ended. I still need to check that updateRow returns false on a refusal the way commitEdit did.

cmdGenDVI now calls Update and then Articole2DVI as two steps. If the split refuses, for example because no tariff is chosen, the new count is already stored while the old declarations remain. I'll call UpdateArticole2DVI so the count and its declarations succeed or fail together in one transaction. Tests should pin down that a refusal leaves the stored count, the old DVI rows and the property unchanged. They should also cover the quantity fallback, the blocked empty-service row, and the list showing "A12" and "007" as stored while still sorting whole numbers numerically.